The date format combo box in the main window shows the chosen sample in its closed field. That field is narrower than the drop-down list, so in some languages a long sample, with a long weekday and month name, gets cut off and the user can't see the whole format they picked. The closed field should show the complete sample of every format in every language. The drop-down list itself should keep looking as it does now.

CWuvoDateFormat::OnDrawItem draws every item the same way. It sets the control's font, picks a foreground colour, and draws ItemText(item) indented by kTextIndent and centred vertically. It ignores how wide the rect is. When wxODCB_PAINTING_CONTROL is set, the rect is the closed field, which is narrower than the popup. Any sample wider than the field minus the indent just runs past the edge and gets clipped. That's the cause: the text is never fitted to the space it's drawn into.

I could widen the control, but the longest sample depends on the language and the dialog layout limits how wide it can get. Instead, only when painting the control, I'll shrink the font just enough. I'll start at the font's fractional point size and step down by half a point until the text fits in rect.width - kTextIndent, stopping at a floor of 5 points so it never becomes unreadable. The popup items keep using GetFont() unchanged. I'll put this in a private const helper, SetFittingFont, declared in the header. ItemText has to be computed before the font is chosen, because it's now needed for that choice. The vertical centring already uses dc.GetTextExtent, so it adjusts to the smaller font by itself.

For the test, I'll loop over every language in kLanguageCount and every item from 1 up to, but not including, DateFormatItemCount. I'll set gSettings.language and call OnDrawItem with the painting-control flag into a memory DC three times the field's width. There must be dark pixels inside the field, and none to the right of it.